`nuvexa vm start` and `nuvexa vm stop` sit outside the normal command line. The tool checks for "vm" as the very first word and hands it to a parser of its own. As a result, `nuvexa --help` never mentions vm. `--window` only works when it comes after the vm subcommand, not in the usual global position. Errors and help also look different from the other commands. I want vm to behave like any other nuvexa command: listed in help with examples, sharing `--window` and the global parsing, and reading disk sizes exactly the way the rest of the tool does.

Today `runVmCommand(argc, argv)` runs before `parseCommandLine`. It returns nothing unless `argv[1]` is exactly "vm". When it does match, it builds a private `CLI::App` with `start` and `stop`, each with a required `--window`, and calls `vmStart` or `vmStop`. Parse errors come out as "nuvexa: vm: ... (try nuvexa vm --help)". That is why `nuvexa --window /dev/shm/dos vm stop` fails: "vm" is not the first word, so control falls through to the main parser, which has no vm at all. The file also carries its own `parseSize` for "32M", "64MiB" and "1G", apart from whatever the agent options use for sizes.

The cure is to declare vm in the shared command description, next to mount and umount. `start` and `stop` become subcommands whose callbacks set `invocation.command` to "vm start" or "vm stop". Their options write into a small request struct held by `Invocation`, carrying boot, disks, disk size, accel and console, with the same defaults as now: "32M", "tcg" and false. I set `fallthrough()` on vm and on both subcommands so the global `--window` is accepted after them, and existing scripts that write `vm stop --window X` keep working. `runTool` then dispatches any command starting with "vm " to `runVmCommand(invocation, options.window)`. That check sits before `catchInterrupt` and the `checkSetup` test of the agent, since starting a machine has nothing to do with an agent setup on the host. The interception in `main`'s `run` and its include go away.

I could keep the separate parser and just teach it to skip leading global options. But that keeps two command lines drifting apart and still leaves vm out of the top-level help. Folding it in is less code overall.

With `--window` now global it can no longer be `required()` on the subcommand. So `runVmCommand` checks for an empty window itself and returns `usage(invocation.command + " needs --window FILE")`, which gives an exit status of `kExitUsage`. The accel check moves into the option as `CLI::IsMember({"tcg", "kvm"})`, so `vmStart` stops checking it. `--boot` stays required on start. For sizes I drop `parseSize` and call `parseByteCount` from the agent options header, keeping the "--disk-size X: a size such as 32M" message. One thing needs a look: whether `parseByteCount` accepts the same spellings, such as "64MiB", lowercase units and a bare byte count. Otherwise the vm help text or the earlier behaviour would quietly change. I should also check that the mount and umount callbacks do not clash with the vm callbacks when the parent has fallthrough enabled.

The header changes signature from `std::optional<int> runVmCommand(int, char**)` to an `int` taking the `Invocation` and the window, and it now includes the invocation header instead of `<optional>`. `vmStart` takes the window and the request struct instead of six loose parameters. `vmStop` is unchanged, and so is the rest of start: the busy-window check, `DosMachineSetup` with detach, and the programs folder lookup. The `CLI/CLI.hpp` include leaves this file.

Tests should pin down a few things. `--window` is accepted both before `vm` and after `start` or `stop`. `vm start` without `--window` exits with the usage status and the "needs --window FILE" message, and `vm start` without `--boot` is rejected by the parser. `--accel foo` is rejected while tcg and kvm pass. `--disk` repeats in order into C:, D:, and so on. "32M", "1G" and a plain byte count still parse while junk like "12Q" gives the disk-size usage error. Finally, `nuvexa --help` lists vm and `nuvexa vm --help` shows the examples footer.